Today, adding pictures means one at a time. Choosing several files or a whole folder, or dropping them, should add them in the background. A progress bar and a Cancel button should show over the list, and one summary message should come at the end (how many were added, how many were already listed, how many files were not BMP or JPEG). The crash-consistency test must keep proving that a kill during such a multi-picture add never cuts off the list or leaves listed entries without a picture.

The crash test starts the helper program in library mode and kills it at random points. From its output it counts completed operations: 'a' for an add and 'd' for a delete. After the runs it checks that no list was cut off and that no listed entry is missing its copy. It also demands adds > 0 and deletes > 0. It then allows at most one hidden, unfinished copy, because each start clears what the previous kill left and only the last kill's leftover can survive.

The helper will now also run adds of several pictures at once, marked 'b'. So the test has to count those as well. It should require batches > 0 so the new path is actually exercised, and the qInfo summary should report the count. The hidden-file bound changes too. A batch prepares pictures on the store's worker threads, and the number of jobs running at once is capped at qMax(1, QThread::idealThreadCount()). When the last kill lands mid-batch, each worker may leave a temporary copy plus a file kept aside. So the bound becomes 2 * qMax(1, QThread::idealThreadCount()). I use the same formula as the batch code so the limit follows the machine. I pull in QThread for it rather than hard-coding a number.

The correctness checks stay strict: zero broken lists and zero lost pictures. Listing in chunks must still write the list file atomically, with copies finished before their names appear. The helper program probably needs a 'b' operation that adds a few pictures through the batch path and writes 'b' when it finishes. That still needs checking alongside this test.